The export menu labels the spreadsheet option "Planilha Excel 97-2013", but the file it writes is an .xlsx, which the test reads as a zip archive with xl/sharedStrings.xml inside. That label is misleading to users. The option should carry the plain name "Planilha Excel", and the export must keep working under it.

The test for the A4 cash report exports the first viewed report through Exporta using the format name "Planilha Excel 97-2013". It then unzips the result and reads xl/sharedStrings.xml. So the output is Office Open XML, not the 97–2003 binary format that the "97-2013" label points users toward. Since the test picks the exporter by its display name, renaming the format means the test has to pass the new name "Planilha Excel". Otherwise the lookup probably fails, or falls through to some other exporter.

The rename itself happens where the export formats are registered. I still need to check for other references to the old string, such as other tests, translations or saved user preferences that store the chosen format by name. The assertions on the sheet's contents stay unchanged. The page header must stay out of the sheet, and "3-João", "4-Rita", "1 - CERVEJA" and the escaped "DINHEIRO -&gt; " must still be present. This confirms that only the label changed and the export behaves as before.